Tiling misbehaves at the edges of what it was built for. A negative or non-numeric gap setting, or an absurdly large one up to infinity, is applied to the visible frame unchecked, so tiles can spill off the screen or collapse to nothing. Separately, a window that cannot take the tile's size, such as a fixed-size dialog or a terminal that resizes in character steps, should stay against the tile's outer edges (or its centre for middle tiles) rather than floating loose inside it. Gaps should be clamped sensibly, everyday gaps left alone, and smaller windows anchored where a user expects.

Today `tileFrame` insets the visible frame by the gap exactly as given, and the `maximizeHeight` case does its own `vf.insetBy(gap, gap)` with the raw value. Nothing checks the number. A negative gap grows the area past the visible frame. NaN spreads into every coordinate. A gap near or above half the short side gives zero or negative widths, and infinity is worse. Since the gap comes from a user setting, the layout code has to cope with any double it is handed.

I want one helper, `usableGap(gap, visibleFrame)`, that both places call. The rule: anything not greater than zero counts as no gap, and writing the test as `!(gap > 0)` also catches NaN. Otherwise the gap is capped at the floor of an eighth of the frame's shorter side. An eighth still leaves a half or third tile comfortably sized. Flooring keeps the clamped gap a whole number, so every tile for an over-large gap is identical to the tiles for the cap itself. I am putting the clamp in the layout functions, not in settings validation, because every caller goes through `targetFrame`. The same gap can have different caps on different displays, and only the layout knows which display it is working with.

The second need is placement when the window ends up smaller than its tile. I could keep a hand-written edge per action. Instead I will derive a `TileAnchor` from where the tile sits inside the visible frame. A cycled step such as `rightHalf` at step 1, or `lastThird` on a portrait display where it becomes the bottom row, then anchors correctly without extra cases. On each axis: if both borders are within span/8 + 1 (the largest possible gap plus rounding), the tile spans the area and keeps its natural leading edge. If the two spaces differ by at most 1, the tile is centred. Otherwise it hugs the nearer border. `almostMaximize`, `center`, `smaller` and `larger` always centre. `maximizeHeight` returns an empty anchor because the window keeps its own x.

Coordinates are screen space with y growing upward, so the vertical leading edge is the top (`maxY`). `anchoredFrame` therefore places vertically from the top down, then converts back to a y origin, and rounds the result. The easy mistake is to anchor the bottom-left corner, which puts a "top half" window at the bottom of its tile.

The window manager has to use this for windows with known size limits, and again when a window answers with a size different from the one asked for. That wiring lives elsewhere and needs its own tests. This file covers the pure layout functions.

The tests should pin down several things. A negative or NaN gap gives exactly the gapless left half. `usableGap(1e9, landscape)` is 109 and `usableGap(30, …)` stays 30. For gaps of 500, 1e308 and infinity, a spread of actions matches the result at the cap, stays at least 100 wide and tall, and stays inside the frame. For a 300×200 window with gap 8, the exact anchored rects for halves, corners, last third and maximize; the shared midX for the centre third; a centre anchor for `almostMaximize`; and a portrait bottom third landing at y 8.